The phonebook page has two gaps. A long table has no way to narrow the list to the entries you are looking for. And before the table has been read from the machine, the page still lets you write, save or export the program's empty default table. Wanted: a find box, reachable with the usual Find key, that keeps only rows whose name or number contains the typed text, ignoring case and accents. Also wanted: Write, Save and Export grayed until the table is read, with a note saying why.

Today CPhonebook holds the tree list and its view radios, but no find box. EnableFileItems switches Load, Save, Import and Export on the File menu together whenever the page becomes active. Nothing stops the unread default table from going to the machine or to a file. The base CPropertyPage is gaining UnreadText, SendControls, ShowRecordState and MaySend for this, and CSettings and CAdvanced already plug into them. I follow the same pattern: override UnreadText with the phonebook's NOT_READ text, return kWrite from SendControls, and override ShowRecordState so it calls the base and then EnableFileItems. That way Save and Export follow the read state too. OnSetActive then calls ShowRecordState, and a successful first read calls NoteRecordRead. A failed read leaves the controls grayed.

For finding, I add a QLineEdit member behind a FindBox accessor, so tests can drive it. A private ApplyFind runs on every text change and hides rows whose folded name and number don't contain the folded text. Ctrl+F should focus the box and select its text. Tests should check that "emile" matches "Émile", that clearing the box shows every row again, and that Write stays grayed after a failed read.